The C sources no longer match the project's formatting style. The _POSIX_C_SOURCE define sits indented inside its guard, and long snprintf calls are wrapped across lines. Bring the dynamic library loader into line with that style, with no change in behaviour.

This file holds the two loaders behind dynamic_library.h, a Windows one and a POSIX one. Two things here no longer fit the formatting the rest of the tree is moving to. First, the feature-test guard at the top indents its define after the hash. Second, note_windows_error and note_dl_error each split an snprintf call over two lines. The new style keeps preprocessor directives flush and allows a wider line, so each snprintf fits on one line. A sibling source for host_support.h gets the same treatment for its guard. Another file's export table is realigned for the wider column too.

Everything stays token-for-token identical. The format strings are the same, so are the GetLastError cast and the dlerror fallback to "not found". The guard condition is the same as well. I am not touching logic, so there is nothing new for a test to pin. A clean build on both platforms with the existing tests passing is enough.